The heat sweeps recompute the full thermal-conductivity and solid heat-capacity formulas at every node on every step, even though the alloy-dependent parts stay fixed for a run. Those parts should be formed once, with results bit-for-bit identical to the full formulas.

Today HeatSweeps calls Lam(d, csol, T) and Cps(csol, T) from the CastingData for every node in the mushy and solid ranges. The Mn terms of Lam (the 75.586·Mn and 83·Mn² parts) depend only on the casting data, yet they are rebuilt each time. The cache already holds PropertyTerms, which has precomputed solidus and liquidus terms, so I am adding lamMn and lamMn2 to it and having the sweeps call LamOf(terms, …) and CpsOf(…). While I am here, I am dropping the MeanDiffusion memo slot in favour of a plain per-node diffusionTsol entry keyed on the bits of (CMean, SMean). It has to be cleared in StepCache::Clear and resized in BeginStep along with the other per-node caches.

Matching to within a tolerance is not enough, because the model's output must not move at all. The test therefore compares bit patterns with std::bit_cast, the same way the existing solidus and liquidus checks do. For T I am drawing values from 700 up to 700 + 700·content/2, so the samples should fall on both the solid and the liquid side of each temperature switch inside Lam and Cps. I am not assuming where those switches sit.